In GS1 mode, QR Code takes the raw code with GS characters as separators instead of a GS1 element string such as "(01)...(10)..." or "[01]...". Scanners should read the GS1 identifier ]Q3 with the data. Invalid element strings should be reported per AI, as GS1-128 does.

Today read_qr decodes the segments and only checks that the gs1 flag it finds matches options.gs1. The text it returns lacks the symbology identifier a scanner sends for FNC1-first data. check_qr_code treats the code as plain text: it reports an empty code, any plan error and a non-UTF-8 warning. In GS1 mode that is wrong, because the code is now an element string that plan_symbol turns into bytes through bytes_of_code. So when gs1 is set I prefix "]Q3" to the reading. In check_qr_code I branch early on options.gs1 and let check_gs1_element_string report findings that name the AI and its position, and I return its reading with "]Q3".

A plan error that only says "no GS1 element string" would repeat the validator, so I pass p.error on only when p.text.not_element_string is false. Data Matrix gets the same handling with "]d2". Tests should render the GS1 cases at every turn and check the decoded identifier and the GS separators, including '%' as data in alphanumeric segments.